The receive side builds its request URLs, header names and small JSON reply parsing by hand, and it reaches into the serving code for the device name and the host-header encoding. So the two ends of the protocol describe the same paths, header names and reply records in separate places, and they can drift apart without anyone noticing. The receive route code should share one definition of the wire protocol with the server: the same path layout, header names and Rem/BusyPayload parsing. It should no longer depend on the serve module. Behaviour on the wire must stay the same.

Today the route code builds every URL with format strings: "{}/v1/{}/{}" for share routes, "{}/v1/pair/{}/ping" for pair pings, "{}/v1/{}/session" for the session handshake, and "/pake/start" and "/pake/finish" appended to a pair base. Header names are string literals: "Authorization", "x-brimlock-receiver" and "x-brimlock-host". For reply bodies it has its own parse_body, which checks UTF-8 and runs json::parse, and then read_rem and read_busy_payload open a json::Record for "Rem" or "BusyPayload" by hand. That duplicates logic that lives in serve as parse_rem and parse_busy_payload. It also takes encode_host_header and device_name from serve.hpp, which ties the receiver to the whole server header.

Serve is moving its shared protocol pieces (BusyPayload, Rem, the parsers, host-header encoding and the path constants) into a neutral wire module, and device_name into host. The receiver should use those same definitions, so that a path or header renamed on one side cannot silently break the other. I include wire.hpp in place of serve.hpp. Route building becomes base_url plus wire::share_prefix(share_id) plus the path, or wire::pair_prefix(pair_id) plus kPing, kSession, kPakeStart or kPakeFinish. The literal header names become kAuthorizationHeader, kReceiverHeader and kHostHeader.

For the bodies I keep a small helper, utf8_body, that only checks UTF-8 and returns a string_view. read_rem and read_busy_payload then call wire::parse_rem and wire::parse_busy_payload and map any error to nullopt. I keep the UTF-8 check on the receive side rather than trusting the wire parser to reject invalid bytes. It costs almost nothing, and the old contract rejected invalid text before parsing. read_rem used to cap the value at 255 itself. The serve parse_rem being moved did the same, failing with an error above 255. So I can drop the local bound as long as the wire copy keeps that check, which needs a look. read_busy_payload now returns wire::BusyPayload instead of a local BusyPayload type. The declaration in the route header must change to match, and callers such as busy_message need checking.

An alternative would be to leave the format strings and only swap the includes. That would keep a second copy of the path layout, which is the thing I want gone. The catch is that the prefixes must produce exactly what the old strings did. share_prefix must give "/v1/<hex>/", with the trailing slash, because route_url appends the path directly. pair_prefix must give "/v1/pair/<hex>" with the slash placement matching kPing ("/ping"), kPakeStart and kPakeFinish. I need to read those definitions carefully, since a doubled or missing slash would break every request.

Elsewhere, connect_short_code calls receiver_id with the device name, so it must switch to host::device_name(). host_header_value switches to wire::encode_host_header. The receiver id derivation has to stay byte-identical, or existing pairings stop being recognised. The recv entry file also drops its serve dependency. I add net/http.hpp explicitly, because serve.hpp may have been pulling it in for the http::Request usage.

Tests should pin the exact URL strings route_url, probe_pair, probe_session and run_cpace produce for a known id. They should check that read_rem accepts {"remaining":255}, rejects 256, and rejects invalid UTF-8 and a record missing its field. They should also check that read_busy_payload round-trips the output of busy_payload_json, and that header names on outgoing requests are unchanged.